PropertyRow::Link reads link text after the "0x" prefix too loosely. Text such as "0x-5", "0x+5" or "0x 1A" can give a nonzero link, when only leading hexadecimal digits should count and anything else should read as 0. Links should parse predictably.

Today Link() returns 0 for non-link rows and for values of two characters or fewer. Otherwise it parses everything after the first two characters inside a try block, probably with hex stream input. Stream extraction skips leading whitespace and accepts a sign, so "0x 1A" can read as 26, and "0x-5" or "0x+5" can give a number. The rule I want is that only leading hexadecimal digits count. The simplest fix is to extend the existing early-return guard: if value[2] is not a hex digit, return 0. I cast it to unsigned char before calling std::isxdigit, so this needs <cctype>. I keep the stream parse because it already stops at the first non-digit, so trailing junk still gives the leading value.

The tests should pin down that "0x-5", "0x+5" and "0x 1A" give 0, and that "0x1Azz" gives 26. The existing cases should still pass: the all-F value clamping to int64 max, and lowercase "0x12ab".